The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Aligned initializer tables are hand-padded unevenly. Include blocks are ordered differently from file to file: some put the file's own header first and some put it last, and some have stray blank lines. This shows up as noise in reviews and makes diffs harder to read. The code should be brought into the shape the project's formatter produces, so that running the formatter leaves the code unchanged. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the `#include` block has a blank line between the Qt headers and the standard headers. The formatter lays this file out without that blank line, so the two groups should sit together. The `casos` table in the section-from-environment test has hand-padded columns. The padding is uneven: some columns sit two or four spaces off from the formatter's alignment. The `titulos(comandos)` expectation in the palette test packs the 23 titles into a few long lines.

When the formatter lays out a brace list with that many string elements and cannot bin-pack them, it puts each title on its own line. It aligns them with the first title, just after the opening brace of the `QStringList`. I'll accept that layout rather than fighting it with `// clang-format off`. Keeping the tree formatter-clean is the whole point, and one title per line also makes a future reordering easy to spot.

The other option the code suggests is to leave the existing hand alignment and format only new code. I'm rejecting it because the hand layout is exactly what drifts. The sibling files show the same kind of churn: reordered includes, with the own header first in some files (`verification.hpp`, `workflow_json.hpp`, `resolver_rules.hpp`) and `ModeloComum.hpp` merged into the quoted group in `InterfaceModel`. There are also wrapped long `EXPECT_EQ` calls and reflowed initializer maps. Doing it all in one pass keeps later diffs clean.

The edge case I care about is content. Whitespace inside string literals must stay untouched. In particular, the duplicated "Agentes" entry and the exact order of all 23 titles must be preserved, because the test pins that order together with `comandos[0]`'s `tipo`/`simbolo` and `comandos[5]`'s `simbolo`. The include reordering only moves headers within the file. Putting `ModeloComum.hpp` after `FrontendLocal.hpp` still needs a quick check for any ordering dependency in `InterfaceModel`. The existing tests are the guard here. The palette and section tests should pass exactly as before, and a formatter dry run over the tree should report nothing.